The medium checker says nothing about code signing. Setup.exe, when signed, runs only a component and an installer from the same publisher, and stops on any file changed after signing. An unsigned Setup.exe runs whatever the medium holds. So a medium can pass every check and still stop on the target machine. Examples are an unsigned installer in the archive, an XceedZip.dll from another publisher, or a Setup.exe touched after signing. The check should read the signatures of Setup.exe, the component and the installer inside the archive. It should then report the mismatches that would stop setup, before the medium ships.

Today the check runs CheckProgram, CheckComponent, CheckSplash and then CheckArchive. The first two read the images of Setup.exe and XceedZip.dll, but they keep only the machine type, not where the files are. CheckArchive builds a ScratchFolder on its own stack and points scratch_ at it. It then streams every entry through the password to prove it opens. For the entry whose case-folded code page 1252 name is the installer, it keeps only the first kInstallerHead bytes so CheckInstaller can decide whether it is a Windows program. The installer never reaches the disk, and the scratch folder dies when CheckArchive returns.

A signature covers bytes such as the DOS stub that nothing runs. A head is not enough, and the check that reads the signature probably wants a file on disk anyway. So the installer has to be written out in full. ScratchFolder::Place already writes an entry to a scratch name piece by piece. I will let Place take an optional callback that hears each piece as it is written. The installer is then decrypted once, and the same pass fills both the file and the head. Streaming it twice, or holding a possibly large installer in memory, would be worse. Place will return the fs::path itself and no longer the ANSI string. The one older caller, the first-extraction lookup, converts with .string() as before.

The written installer must outlive CheckArchive. I will move the ScratchFolder into the check's run function, set scratch_ there before CheckArchive, and have CheckArchive use it by reference. The new CheckSignatures call comes after CheckArchive, while the folder is still alive. I prefer keeping all three programs for one signature pass at the end over checking the installer inside CheckArchive. A Setup.exe/component/installer mismatch is a judgement about all three together.

Each path is recorded only when its part has already passed its own check. setupPath_ is set where Setup.exe is found to be a valid program. componentPath_ is set only in the branch that reports the DLL as loadable. installerPath_ is set only when CheckInstaller says the entry is a Windows program. For that last one, CheckInstaller has to return a bool while keeping its error and ok findings as they are. An absent optional should mean that part has already been reported, and it gets no second finding about its signature. How CheckSignatures treats a missing path still needs a look when I write it.

Edge cases. If the installer entry is damaged or the password fails, Stream throws from inside Place. That is caught by the same archive::Error handler as before, and no path is recorded. Place also throws when it cannot write the scratch file. Entries other than the installer are still streamed with an empty callback, so every entry is still proven to open. After the run function returns, scratch_ points at a dead folder, which is fine as long as nothing uses it afterwards. The new header has to be included here, and the new source file added to the build.

Tests should mirror the runtime cases from the signed-media test. These are a same-publisher set with no finding, an installer of another publisher, an unsigned installer, and an installer changed after signing. They also include a component of another publisher, a Setup.exe changed after signing, and an unsigned Setup.exe with signed or unsigned parts, which raises nothing. The checker's verdict in each case should match the program each runtime case names. A further test should pin that an installer which is not a Windows program still gets only its existing error and no signature finding.